Downloads can now be resumed. When a download gives up after part of the file has arrived, that part stays in the mod's folder. Pressing Download again continues from there. The download window does not reflect this yet. After a network failure it still says the download was stopped, and after a cut-short download it reports only how much arrived. Users cannot tell that their progress was kept. A second copy of the program downloading into the same folder is not explained either. The window should say what was kept and where, and say plainly when another copy is busy with the file.

Today `download_Finished` answers a `NetworkFailure` with the platform's failure text followed by the "stopped" message for the file. It answers `CutShort` by offering the browser, with a line saying how much of the expected size arrived. Both assume nothing survives the failure. The download side now keeps the part file and fills in `outcome.kept`. The transfer code's lock check also gives up with a busy result when another download holds the part's lock, and `Download::start` turns that into `Outcome::Busy`. The window has no case for `Busy` at all.

I'll write one helper, `keptText`, shared by both failure paths. The wording stays with the mod's file name and the folder (`m_folder` in native separators) rather than naming the part file, which is the program's own business. It uses `platform::partOfText(kept, expected)` and picks "is" when `kept == 1` and "are" otherwise. Both callers fall back to their present text when `kept` is 0, so a failure that kept nothing reads as it does now. For `CutShort` I still offer the browser, but the question leads with what was kept. The `Busy` message makes clear that nothing was changed and asks the user to press Download again once the other download ends.

`keptText` needs a declaration in the header. The resume tests now carry a `kept` column, with 100 for the row whose retries stop making progress. Ideally a window-level test checks that a cut-short or network failure with bytes kept mentions the folder and resuming, and that a busy outcome leaves the folder untouched.